Every colour-compositing context repeats the same block in its Composite method: test whether a clip plane is present, pick the blend operation from the blend type, then call the separable or non-separable colour kernel with its fixed settings in both clipped and unclipped forms. The copies drift apart. The Argb2Rgb separable one alone handles a negative blend type by compositing plainly. I want a single shared path that each context calls with its own fixed settings. It must produce exactly the same rows as today and still return 1.

Today the separable Argb2Rgb Composite checks clipPlane and turns a negative blendType into TVHAL_SIMDComp_SeparateColorKernel with TVHAL_SIMD_OpNormal. Any other value goes through TVHAL_SIMD_WithSeparableOp, which picks the op, and the clipped flag decides between two kernel instantiations. The non-separable Argb2Rgb does the same through TVHAL_SIMD_WithNonSeparableOp, with no negative case. The Argb2Argb pair repeats the pattern. Only the three fixed flags differ: true, false, false for Argb2Rgb and true, true, true for Argb2Argb. The clip flag sits in the fourth slot. Beyond those flags, the only real difference between the copies is that special case for negative blend types.

I plan to add two templates, TVHAL_SIMDComp_CompositeSeparate and TVHAL_SIMDComp_CompositeNoneSeparate. Each takes the three fixed flags and the context, reads clipPlane itself, and dispatches on blendType. Each Composite then becomes a one-line call that passes the result through. I prefer this to a shared base-class method, because the kernels are templates and the flags must stay compile-time constants. Every combination of op and clip state then still gets its own instantiation, so no run-time branch moves into the row loop.

The risky case is a negative blendType. Argb2Rgb must keep compositing with OpNormal. For Argb2Argb, the comment says a type without an operation composites nothing, and I need to check that moving the negative branch into the shared separable helper does not change that. Tests should compare rows against the current output for every context, with and without a clip plane, across all blend types, and should include a negative type for Argb2Rgb. They should also check that the return value is still 1.